Role management and command-permission calls on the session manager still fire off work to the auth worker and answer through broadcast signals (rolesListed, roleOpResult). The caller has to match replies itself. Listing roles even hands back a ticket number so a page can tell its own list from another page's. Any page listening for roleOpResult also sees every other page's create, delete, grant and revoke results. These calls should answer the caller that asked, in the same per-request way viewPermissions already does, with a typed result instead of a loose signal payload.

Right now AuthWorker has doListRoles, doCreateRole, doDeleteRole, doGrantCmdPermission and doRevokeCmdPermission as void slots. SessionManager reaches them with postQueued and a method name as a string. They reply by invoking emitRolesListed or emitRoleOpResult (through answerRoleOp), and SessionManager re-emits those as its own rolesListed and roleOpResult signals. listRoles threads a qulonglong ticket through so listeners can filter. The op is a QString: "create", "delete", "grant" or "revoke". changeCmdPermission decides which audit action to log by comparing that string to "grant".

The trouble is that these replies go to every listener. The ticket exists only because of that. Role ops carry no ticket at all, so two pages acting at the same time can't tell whose roleOpResult is whose. viewPermissions already uses the better pattern. The worker method returns a PermissionsAnswer, and SessionManager::request runs it on the worker, then calls a done callback tied to an asker QObject. I'll move the role calls onto that pattern instead of adding tickets to the role-op signal as well. Adding tickets would keep the string-named invocation and the broadcast fan-out that caused the problem.

On the worker side, listRoles returns a RolesAnswer made of authOutcome(code) and the list. createRole, deleteRole, grantCmdPermission and revokeCmdPermission return a RoleOpAnswer made of an op, an outcome and a detail. The op becomes a RoleOp enum (Create, Delete, GrantCommand, RevokeCommand) instead of a string, so callers compare typed values. changeCmdPermission takes the RoleOp and chooses ROLE_CMD_GRANT or ROLE_CMD_REVOKE from it. The detail text that answerRoleOp built comes from opDetail(code) so the "成功"/"失败" wording stays as it was. The audit logging stays where it is: logIfDenied on every path, and logInternal on a successful delete. The no-session path still yields kNoSession, which now reaches the caller through authOutcome.

SessionManager's five methods gain an asker and a std::function done, and each wraps a lambda in request. The connects for emitRolesListed and emitRoleOpResult go away. The signal declarations, lastRoleTicket and answerRoleOp probably become dead and should be removed from the headers. I still need to check that no other op uses answerRoleOp. Every page that currently calls listRoles and keeps a ticket, or connects to roleOpResult, needs moving to the callback form. I have to find those callers. RolesAnswer, RoleOpAnswer and RoleOp need to be declared next to PermissionsAnswer, and they probably need whatever metatype registration request relies on.

For edge cases: when there's no session, every call must still answer, and not go silent. Once a call goes through request, the callback should be dropped if the asker is destroyed first, which the old signals never did. An unknown role id on grant must come back as a failure with "失败".

The tests in TestSessionBridge move from ask on the signal to answer<RoleOpAnswer> and answer<RolesAnswer>. commandOpsNeedASession should pin the op enum for grant and revoke, an outcome equal to authOutcome(ORVIK_AUTH_ERR_NOT_INITIALIZED), and the detail "失败". commandCheckAndGrant should check that granting on "no-such-role" gives GrantCommand, a non-ok outcome, and "失败". The addRole helper should expect Create with success and "成功". A listRoles test helper that returns the roles lets the existing role tests keep reading naturally.